The developer tools — the frame benchmark, the soak runner and the words tool — each carry their own copy of the same chores. Each has its own hand-rolled argument loop and usage text, its own way of finding the program's folder through /proc/self/exe, its own temporary folders made with mkdtemp and cleaned up by hand, its own resident-memory reading and its own median and percentile helpers. These copies have drifted apart in how they report bad arguments, what --help prints and what they leave behind in /tmp. The tools should share one behaviour for all of this, so each tool only holds its own measuring logic.

Today the frame benchmark's main walks argv itself. It knows --pacing, --present, --frames N and --help, and sends everything else to a Usage text with exit status 2. It clamps --frames with std::max(1, atoi(...)), so "--frames abc" quietly turns into 1. It also accepts --pacing and --present together, and then which mode runs depends on the order main checks them, not on anything the user meant.

The program folder is read with fs::canonical("/proc/self/exe"). ProgramFolder makes a directory from the pattern "/tmp/frame-bench-XXXXXX" with mkdtemp, does not check the result, and deletes the directory in its own destructor. The synthetic giant GIF goes to temp_directory_path(). An fs::remove at the very end cleans it up, so an early return or an exception leaves the file behind. Median, Percentile and a statm-based ResidentBytes are private copies. The soak tool and the words tool carry their own versions of the same things.

The need is one place for each chore. For arguments I use the shared cli::Parser, setting the description, --frames as a Number bounded 1 to 1000000, and --pacing and --present as Flags. An Exclusive rule over those two turns the combination into a usage error rather than a guess. Handle returns an optional exit status, and main returns that status whenever the parser has already answered, whether for help or for bad input. A fuller fix is to validate numbers in every tool, and I would rather do that once in the parser than patch each atoi. I am assuming Handle gives 0 for help and 2 for bad usage, in line with the old code, but that needs a check in the parser.

For the folder I call vb::ProgramFolder(). The soak tool used to fall back to "." when the read of /proc/self/exe failed, and the words tool simply returned the bare font name. I need to look at what the shared helper does when that read fails, so that the words tool's fallback path still makes sense.

Temporary space goes through toolkit::ScratchFolder, named "frame-bench" here. In the benchmark's ProgramFolder struct the scratch member is declared before path, so path is initialised from scratch.path() only after scratch exists. Member order matters here and should stay that way. The hand-written destructor goes away because the scratch folder removes itself. The synthetic GIF moves into its own scratch folder as giant.gif, so it is cleaned up on any exit from main, not only at the end. The soak runner's ProgramFolder gets the same treatment with "stompvale-soak". Its mkdtemp failure path now depends on whatever ScratchFolder does when it cannot create the folder, which is probably to throw. Median and Percentile come from toolkit by using-declarations. ResidentBytes and MeasureProcessMemory move into toolkit, which means the soak code's Describe takes a toolkit::ProcessMemory. The unistd.h includes drop out.

Tests should pin down the parser's behaviour. --frames 0 and non-numeric values must be rejected rather than clamped, and --pacing together with --present must give a usage error. --help must exit 0 and print the tool's description. For ScratchFolder, a test should check that two instances with the same prefix get distinct paths, and that the directory is gone after destruction even when it still holds files. The percentile helper should keep the old index rule, min(size−1, p·size), and keep returning 0 for an empty vector, because the benchmark's printed figures rely on that.